When the engine is started without an argument and prompts for the fit input file, a typed path is read like a Fortran list item. An unquoted slash or blank ends it, and a leading comma empties it. A plain Unix path such as /home/me/fits/a.DAT, or a path with spaces, therefore comes out wrong. The whole typed line, trimmed, should be the path, with quotes still allowed. Separately, a fit input that is missing or unreadable (a folder or a pipe) should leave only its error report. Today it also overwrites the plot and results files that may belong to another project.

At the prompt, `input_name` reads the answer with `READ_LIST_ITEM`, which follows list-directed rules. It strips a trailing carriage return and skips blank lines. A leading comma or slash gives an empty name. An unquoted item stops at the first blank, tab, comma or slash. A quoted item runs to the closing quote, and a doubled quote stands for itself. Those rules suit a list of numbers, not a file path. A typed `/home/me/fits/a.DAT` comes back empty, `C:/proj/a.DAT` becomes `C:`, and `/my dir/a.DAT` has to be quoted to survive at all. On Unix, where every absolute path starts with a slash, an unquoted absolute path can never be typed.

I'll replace it with `READ_TYPED_PATH`. It still strips the `\r` and skips lines that are empty or only blanks and tabs. It then trims blanks and tabs from both ends and returns the rest of the line unchanged, unless the first character is a quote or an apostrophe. Commas, slashes and inner blanks all stay in the path. I'm keeping quoting because paths with leading blanks or awkward characters still need it. Because the line is trimmed first, `  "/my dir/a.DAT"  ` unquotes cleanly. A quote with no closing partner now runs to the end of the trimmed line, so the name isn't silently cut. I considered just dropping slash and blank from the terminator set in the old reader, but a typed path has no list structure at all, so the whole line is the natural unit. End of input still yields an empty string, so the no-argument run ends with an error and never waits.

The test for the reader pins down these cases: Unix slashes, a CRLF Windows path, inner blanks and commas, leading blank lines, both quote kinds (the double quote with surrounding blanks), a doubled quote, an unclosed quote, and empty or all-blank input. The old `,x` case goes, because a comma is now just part of a path. At the `set_files` level, a prompt test types three forms (quoted, bare, and padded with a space inside the folder name) and checks that `DAT_FILE` is the right full path.

The second problem is that a fit input that cannot be read writes more than its report. The current test expects `my.DIB` to exist after a missing input. The results in the folder, such as `G(r).RES`, `F(r).RES` and the DIB, PLT and GNU files, may belong to another project or to an earlier good run, and clearing them for a typo is wrong. So codes 1 (missing) and 4 (cannot be read) should write only the RES report. Codes 2 and 3, about the data file's contents, still empty the DIB and remove stale results. The code that kept everything moves from 4 to 5, and callers of `ERR_MSG_FILE` with the old number need checking.

A folder named `folder.DAT`, or a pipe, exists but is not a regular readable file. It should get the new pair m2221/m2222 rather than the "missing" pair m1281/m1282. The pipe case in `PipesAreRefusedAtOnce` changes to match, and the message catalogue probably needs the two new texts.

The unreadable-input test seeds every neighbouring file with marker text. It runs one case with an empty argument ending the list and one with a directory as input, and checks the report text and that every marker is untouched. The engine-level tests add a real run from a typed path with leading blanks inside a folder with a space. They also check that a missing input leaves no DIB and keeps another project's `G(r).RES`.